The Python interface can already resolve model columns and CV columns from a table's headers, but it cannot resolve the applicability-domain columns. Those are the --descriptors and --leverage values. Without this, the Python evaluate path cannot build a domain request that matches the command line's column rules. That risks a second, divergent copy of that logic in Python. The Python side needs the same resolution the core uses, with the same error reporting.

The binding module exposes resolve_models and resolve_cv. Each is a thin wrapper that calls a core resolver and returns a py::dict, with "problem" as a string or None. The domain work has its own core resolver, ResolveDomainColumns in sets/DomainColumns.h, but nothing reaches it from Python. The evaluate binding's new DomainOf reads "columns", "descriptors" and "leverage" out of a domain dict. Feeding it from a Python-side reimplementation of header matching would drift from the C++ rules. So I'm adding a ResolveDomain wrapper beside ResolveCv. It takes headers, models, descriptors, leverage and excluded. It returns the core's columns, each model's descriptor positions into those columns, each model's optional leverage position, and the problem. I'm registering it as resolve_domain with named arguments, in the same style as the others.

The core decides what counts as a problem, such as a missing header or an excluded column, and that is reported rather than raised. The wrapper mirrors that, like resolve_cv. An optional leverage position converts to None through pybind's stl casters. The Python caller still needs to add rule, k, z and the other options before passing the dict on, which probably needs a look in the Python layer. A test should pin down several things. Descriptor positions must index into the returned columns. A model without a leverage column must yield None. An unknown or excluded name must come back as a problem string, not an exception.